Several scoring-window test suites each hand-build the same fixture: a temporary folder, the scoring configuration window, and a scoring window named in Windows(), plus matching teardown. The passes tests repeat this boilerplate too, so any change to how the window is set up or torn down has to be copied by hand. Make the passes tests use the shared scoring-window fixture, with unchanged behaviour.

Today PassesTest derives from ::testing::Test and owns its own TempDir dir, TScoringConfigForm config and QPointer<TScoringForm> scoring. SetUp names config and list in Windows() and takes a window from test::ShowScoringWindow(), releasing it into the QPointer. TearDown deletes it, clears the TScoringForm and TScoringConfigForm names, then clears the TScoreListForm. The shared fixture now does all of that except the score list. Its contract says it builds the window as ShowScoringWindow does, and that a fixture overriding SetUp and TearDown calls the base first in both. So I can drop dir, config and scoring here, keep path and list, and delete the TempDir include and its using.

Order is the subtle part. I name list before calling ScoringWindowTest::SetUp, so the list window is already registered when the scoring window is created. That is probably what the window expects, and it matches today's order. In TearDown I call the base first, so the scoring window is deleted while list is still named, and only then clear the TScoreListForm name. That keeps the list window outliving the scoring window, as now. The existing pass tests, spectrum file, SEF list and drawing, should pass unchanged, which checks that the shared fixture builds an equivalent window.